The AVX-512 flat polygon fill is used only for polygons at least a certain width. Narrow polygons still take the older path, even though the AVX-512 routine handles short spans without branching on their length. Narrow polygons should get the faster fill whenever AVX-512 is available.

In fill_flat_unguarded on x86_64, fill_rows_avx512 is chosen only when right - left >= WIDE_ROWS_BYTES, flat_fill_widest_store >= 64 and fill_avx512_available(). The width gate probably carries over from the AVX2 routine, where a span's length picks a branch and narrow polygons may not pay back the call. The AVX-512 routine is different. Any span of at most 64 bytes is one masked store, so no span length causes a mispredict, and narrow polygons benefit too. I'll drop the width condition and keep the other two. I'll also extend the comment above fill_rows_avx512 to say it serves polygons of any width and why the call pays even for narrow ones.

Edge cases are polygons a single byte wide, spans that sit exactly on the 64-byte boundary, and spans just over it, where the unaligned first and last stores come in. A test should fill narrow polygons and widths around 64 with AVX-512 forced on and off, and compare the bitmaps with the scalar or AVX2 result, including the clipping columns. I still need to check whether WIDE_ROWS_BYTES gates the AVX2 path further down, so the constant may remain in use.